When a while or repeat loop's body is a command group, every iteration goes through an extra layer of dispatch to enter the group before its members run. Loops with grouped bodies should run their members directly, with exactly the same results, flag handling and skipping as today.

Today ExecCmdWhile and ExecCmdRepeat run the body with RunCmd. When the body item's Exec is ExecCmdSequence, that means dispatching to the sequence handler on every iteration, which then walks the members. I want a body runner that checks for that handler and, if it finds it, does the sequence's work in place: move ExecPointer past the group item and run Param1 + 1 members with RunMember. Any other body still goes through RunCmd. I'm keeping this local to the two loop handlers rather than changing RunCmd, so ordinary command dispatch elsewhere is left alone.

The key requirement is matching ExecCmdSequence's rules, which I still need to recheck: the member count runs from Param1 down to 0 inclusive, and if ExecFlags is set before a member, the rest is skipped with SkipAtPointer. After the body, LoopEnds still runs. While resets to the condition, and repeat resets to the body and ends at body + body->Skip, so where the pointer lands after the body matters only within an iteration or when LoopEnds makes the loop return early. Tests should check that a grouped body gives the same output as before, that a flag raised partway through a group skips its remaining members and the loop ends cleanly, and that single-command bodies behave as before.